Every read through EntryReader::read stalls. Looking at the next block before committing to it currently goes through a full copy of the chunk reader that is then stored back, and this is slow on every read. Reads should keep their current behaviour without the stall: a refused read still passes over nothing.

Right now read() copies reader_ into a local ChunkReader, calls next() on the copy, checks whether a non-empty block would land in a null transfer.buffer, and only then assigns the copy back to reader_. The point is that a read refused with kCatalogBadRequest leaves the reader where it was. The cost is in the copy. next() stores only next_, which is part of the object, and loading the whole copy right after that store stalls. That happens on every read.

What I want is to split next() in ChunkReader. A const peek() finds and checks the block, throwing kCatalogDamaged on a cut header or a cut block just as before. pass(block) sets next_ to block.data plus block.length. next() becomes peek() followed by pass(). read() then calls peek(), runs the null-buffer check, and calls pass(). No copy is made, and the refusal still moves nothing. Other callers of next() keep the same behaviour.

A test should check two things. First, a null-buffer read on a non-empty block fails and the next valid read returns that same block. Second, a zero-length block still goes through with a null buffer.